Today every observable property of the app model can be assigned by anyone who holds a reference to the model. That includes views, which should only read state and call commands. A view can therefore write `model.statusMessage = ...` or `model.isRefreshing = ...` and go around the model's operations entirely. We want model state to be read-only outside the model. The compiler should reject such writes, so the model stays the one place that decides its state. The exception is the form inputs a user types into: views must still be able to assign those.

Right now Observable<T> has a public operator=. It announces the change to the ChangeAnnouncer, exchanges the stored value, and runs the did-set handler with the previous value. Because it is public, any holder of a model reference can store state. The header comment even documents views assigning properties to bind form fields. So nothing separates the few properties a view legitimately writes, the typed-in inputs, from the derived state only operations should set.

I plan to move the announce/exchange/did-set sequence into a protected store() and make Observable's operator= private. AppModel and test::AppModelTestAccess become friends, declared ahead. A small final subclass, Field, re-exposes a public assignment that calls store(). Form inputs like connectSecret get declared as Fields, and views keep assigning those. I considered deleting assignment outright and making the model call a named setter everywhere. Keeping a private operator= means the model's existing assignments compile unchanged. Copy construction and copy assignment stay deleted, and every store still announces, equal values included.

Other parts need to follow. The model's form properties have to change type to Field, and views that assigned non-field state need a look. Tests that assigned state directly can't any more. They need a way through the test access, probably a small writer helper. The tests should pin the split at compile time. static_asserts should show that statusMessage, isRefreshing, selectedConnectorID and brokerURL are not assignable from outside, while connectSecret is. A runtime check should confirm that storing the current value still announces once per property.